The database check can only be used from the command line today. All of its work happens inside the command's run routine, which opens the database, gathers the findings, prints them as text or JSON and turns them into an exit status. Nothing else in the tool can run the same set of checks on a database it already has open. We want the checks available as a plain call that takes an open network database and a set of findings to fill. The command's output and exit codes must stay exactly as they are.

Right now `runCheck` in the anonymous namespace does everything. It builds the `Output`, opens the `NetworkDatabase` and takes its `Csqlite`. It runs integrity and schema inspection, then a load inside a read transaction while a `LoadLog` captures the library's lines. After that it runs table checks, log interpretation, the journey comparison when `Journey_links`, `links` and `link_nodes` are usable, and the fence and index checks, and it calls `requireFinished`. Formatting and the exit status sit at the end of the same function. Because it is file-local and mixes output with analysis, no other code can get the findings.

I'll split it along that seam. A new `check::checkDatabase` takes the opened database, the non-journey-points string and a `Findings&`, and runs exactly the current sequence, with `options.nonJourneyPoints` replaced by the parameter. It goes outside the anonymous namespace and is declared in a new `check.h`, which the file includes first. `runCheck` stays private. It opens the database, calls `checkDatabase`, takes the filename from `opened.csqlite().GetDatabaseFilename()`, writes JSON or text, calls `finish`, and returns `Failed` when any finding has Error severity. I pass in `Findings` instead of returning it, so a caller can add its own findings or reuse one set. `requireFinished` stays inside `checkDatabase`, so every caller gets the same end-of-use check. The new findings API (subjects per instance, `instances()`) suggests the caller will probably want to place findings on a map. This split serves that use and doesn't have to know about it.

The header needs forward declarations or includes for `NetworkDatabase` and `Findings` that work for other translation units. That still needs a look. Tests should show that the command's text and JSON output and exit codes are unchanged. They should also call `checkDatabase` directly on a fixture database and assert the codes recorded, such as missing-box with its link-node subject.